The fuzz-replay test still includes the old umbrella header fuzz/targets.h. It also reaches into detail::JobDir to find the job's output files. The fuzz support now lives in separate headers, one for the per-input entry points and one for the models the targets compare with. The replay test should build against that layout, use only the public way of finding the job's files, and keep checking everything it checks today.

Today the replay test pulls everything in through one header, fuzz/targets.h. The golden in-process test builds its paths with detail::JobDir::get().file(".SOR") and ".ORP". That reaches into a detail namespace that is not meant for callers. The fuzz code is now split. fuzz/fuzz.h holds the per-input code the targets run, and fuzz/models.h holds the models the targets compare the program against. This test uses both, since it replays the targets and also checks the models against hand-worked results, so it needs both headers. It probably also used input/input.h and output/output.h without including them, relying on the old umbrella header to bring them in, so I include those directly too. The header comment should name the new paths so a reader finds the right file.

For the job files I call job_file(".SOR") and job_file(".ORP") rather than touching the JobDir singleton. The test keeps working if that helper changes how it finds the directory. Its meaning does not change: the in-process golden run's .SOR and .ORP must still match the known JOB.SOR and JOB.ORP byte for byte. Whether job_file resolves to the same directory as before still needs a look. Nothing else in the expectations changes, so a clean build and the existing replay and golden tests passing are the check. The namespace stays seqord::fuzz.